The GUI tests repeat themselves. Several scenarios each build the frame, open the lobby windows and reach a game one more time to check a single thing. Examples are the join window's chat-and-leave, Exit while hosting, and the list mirroring the core. One of them drives the core's list directly instead of going through the window.

I want fewer, longer scenarios that act as a user would, through clicks, keys and menu accelerators, with no loss of coverage. Each behaviour should be checked once. Anything the core already tests should be left to the core's tests.

Today the lobby window tests have three separate scenarios. The first picks a game by clicks and keys, then simply closes the join window. The second creates and hosts a game, then closes the host window and expects the DONE notice. The third starts from scratch to join "Zelda" by a double click, chat and cancel. Elsewhere in the suite, the main frame tests separately check two more things. One is that the list model mirrors the core's rows and selection, which it does by calling the game list directly. The other is that Exit ends a hosted game. All of these pay the same setup cost to reach a state that one of the lobby scenarios already reaches.

My plan is to fold these checks into the two lobby scenarios at the points where the state already exists. I do not want to add fixture helpers or new tests. In the picking scenario, a "Kart" row for bob replaces bob's existing row, so the model still has two rows, and row 1 shows "Kart" with "1/2" players. After Down and Ctrl+J send the CLIENT notice, I let the host accept through lobby::ClientGotHost. Then the same join window chats with bob: the PRIVMSG goes out and the edit empties. Cancel closes it and sends LEFT. That replaces the separate join test, and the join now comes from a real pick.

Removing alice's row next exercises the mirroring that the main frame test covered. One row is left, it is bob's, and the core's SelectedIndex follows to 0 because bob's row was the one highlighted. The existing check that a removed highlighted game leaves nothing highlighted now has to re-add alice first. I expect her row to land at index 1, so I click row 1 before removing it. The end of the scenario keeps what the old mirroring test did with SetGameRowCell and Clear, and asserts on the model. I still need a double-click join. I put it after the removal, on row 0, which is bob's. It must send exactly one CLIENT notice, so I clear sent_ first.

In the hosting scenario, I replace the manual close of the host window with Ctrl+X. The frame hides and the host window is gone. The DONE wallvoice has to come before the QUIT, and I check that ordering with SentAt rather than just checking that both were sent. The refused "a:bc" name raised one message box earlier. So I move the box count to the very end, where it claims more. There is only that one box, which means quitting without ever connecting shows no "connection lost" box on the way out. The check also reads the fixture's recorded boxes directly instead of going through the Boxes() call.

Some other checks go away. The enabled state of buttons that the core sets when a window opens belongs to the core's tests, so the windows test keeps only the line edits, their length limits and Cancel. The main frame test drops its duplicated title, action-data and Create Game accelerator rows, along with the mirroring and Exit tests that now live here. This file's QPushButton and QTextEdit includes become unused once the folded test is gone. The other files lose unused includes too.

The merged tests should pin down these things. The model shows the core's rows and follows replacement, removal, cell edits and clearing. The core's selection moves with removal. Keys and double clicks both send exactly one CLIENT notice. The join window's chat and Cancel reach the wire. Exit sends DONE before QUIT and raises no extra box.